Every frame the SDL display copies the whole frame into its own vector. It does this only so the screenshot key and the session trace can read it back later. Keeping that copy costs time on each show. Screenshots and tracing should also work the same way with any display backend, not only with the SDL one.

Right now the abstract Display only has open, show, close and lastError. SdlDisplay copies each frame into lastFrame with assign, once per show, and hands it out as a const vector reference. main passes the address of that vector to SessionLog::open, so the log depends on SdlDisplay in particular. The screen device draws the next frame into its other buffer, so the pixels passed to show stay unchanged until the next show. That means the copy is not needed. I will add a pure virtual shownFrame to Display that returns a span of const uint16_t. I will also write that pixel guarantee into the comment on show, so backends can rely on it.

Every backend then has to implement it. SdlDisplay and WebDisplay keep a span over the caller's pixels. The test double renames its vector and returns a span over it. The span has to be empty before the first show, and WebDisplay should clear it on close. A span fits better than a vector reference, because the backends no longer own the frame. main then passes the display itself to SessionLog. A test should check that shownFrame is empty at first and that after a show it covers exactly width times height pixels of the last frame.